Pasting files that were cut in Explorer, or in any other program's shell window, copies them instead of moving them, because the app ignores what the clipboard says a paste should do. A paste after a cut should move the files, so the originals don't linger as duplicates.

Today ClipboardFiles only reads the CF_HDROP list. It opens the clipboard and closes it again by hand around that one read. Nothing reads the registered "Preferred DropEffect" format that shell windows set on a cut. So a paste can't tell a cut from a copy. I'll add a reader for that format that returns the DWORD effect, or 0 when the format is absent, the clipboard won't open, the handle is missing or smaller than a DWORD, or the lock fails. Now two functions each open and close the clipboard, and the new one has several early returns. Rather than repeat the close on every path, I'll add a small RAII scope that is non-copyable and tests true only when OpenClipboard succeeded, and move ClipboardFiles onto it too.

The paste path probably needs to call this and pick a move when the effect carries DROPEFFECT_MOVE. I still need to check where that decision is made. Tests should pin down several cases: a cut maps to move, a missing format gives 0, and a short buffer gives 0.